The snapshot service and its Redis workers take per-request timeout and delay values up to a day and an hour. They accept page widths beyond what the plain command allows, and they reject file: addresses only when the scheme is written in lower case. Other schemes, such as about:, pass through. Operators need tighter defaults they can tune (--max-timeout, --max-delay, --max-connections, --read-timeout) and a way to say which address ranges a served page may reach (--allow-net). Workers should follow the same rules as the service, and refusals should be reported clearly.

Today ParseServiceRequest checks width against kMaxDeviceWidth divided by the scale, so the message reads "from 32 to 32767" at scale 1. The timeout must be above 0 and no more than 86400, and the delay must be from 0 to 3600. Those bounds are fixed in code, so nobody running the service can narrow them. After CheckSnapAddress, the only scheme check is rfind("file:", 0). That check is case-sensitive, so "FILE:///etc/passwd" and "File:///..." get through, and anything that is neither file: nor web, like about:blank, is accepted as well.

I want the bounds to come from the operator. ParseServiceRequest gains a RequestLimits argument carrying maxTimeoutSeconds and maxDelaySeconds. Existing callers with three arguments probably get a default, and the tests expect that default to be 300 for the timeout and 60 for the delay. The timeout message names the flag, giving "up to 300 (--max-timeout)", so a caller knows what governs it. The worker builds RequestLimits from its own options, so a queued job is held to the same ceiling as an HTTP request. I choose to pass the limits in rather than read globals because the parser stays a pure function and is easy to test with a custom RequestLimits{1000, 10}.

For width I replace the device-width arithmetic with MaxPageWidth(scale), which ties the service's limit to the command's own 16384. At scale 2, 16384 must then be refused, because the display would exceed its size. For the scheme I parse it with g_uri_parse_scheme and lower-case it with g_ascii_strdown, both held in OwnedText. That decides the question the way the engine reads the address, not by string prefix. File addresses in any case keep their existing message, and every other non-http(s) scheme gets "only http: and https: addresses are loaded here". A refusal like this is a different kind of failure from bad JSON, so ServiceStatusFor needs an ErrorKind::Refused that maps to 403, while BadInput stays 400.

On the command line I add --allow-net, which takes a CIDR range such as 127.0.0.0/8 or fc00::/7, or a bare address like ::1. It rejects "localhost" and a prefix like /40 with one shared message. I also add --max-timeout (1 to 86400), --max-delay (0 to 3600) and --max-connections (1 to 100000), each naming the bad value in its error, plus --read-timeout. AddressPolicyOf turns the options into an optional policy. Serve and worker modes always get one that refuses the default ranges. The plain command gets one only when --allow-net is given, so ordinary one-off snapshots behave as before. The worker's engine settings take that policy and are marked web-only.

Other things follow from this. The stream tests must now pass --allow-net 127.0.0.0/8 to workers, because their test site is local. The dead-stream test can also enqueue an upper-case FILE: job and expect it to fail at once with the file: message, without writing p-3.png. Some reformatting of long calls and of the listen-address table comes along with it.

The parser tests should cover the new ceilings at their edges: width 16385 refused and 16384 accepted, timeout 86400 and delay 3600 now refused by default, and delay 11 refused against a custom limit of 10 while 900 and 10 pass. They should cover upper and mixed-case file: schemes and about:blank, the 403 mapping, each new flag's exact error text, and for each mode whether a policy exists and how many allowed ranges it holds. Finally, the parsed values of the max flags and --read-timeout should land in the options.